When no tray is available, the application should quit once a batch of resizing is done and its folder has been opened. Today nothing reliably tells the app that the operation queue has drained. The app can then stay running with nothing shown, so that must be fixed.

The worker loop in OperationQueue::work decrements running_ under the lock. When waiting_ is empty and running_ is zero, it only notifies finished_, which serves threads blocked in waitUntilAllOperationsAreFinished. The delegate has no way to hear that the queue became empty, so its idle check probably never reruns after the last operation. Polling operationCount would be racy and wasteful. I'd rather let the queue run a stored callback at that exact moment.

I store the handler under mutex_ and, when the queue empties, copy it and call the copy with the lock released. That lets the handler call back into the queue or post elsewhere without deadlock, and a concurrent setEmptiedHandler can't tear it. The delegate's handler should only post activityEnded to the main queue. On destruction, the delegate clears the handler before cancelling, so no callback reaches a dying object. The idle check should also count folders still opening. A test should run many batches without a tray and require exit code 0 each round.